Saving a file is not all-or-nothing today. A save first empties the existing file and then writes into it, so a full disk, a write error or a crash part way through leaves a truncated or half-written file where the good one used to be. Saves should either fully replace the file or leave the old one exactly as it was, with no leftover scraps in the folder. Separately, some files have a small fixed layout but could grow huge, so callers need a way to read at most the first N bytes of a file.

Right now `writeWholeFile` opens the target with `O_CREAT | O_TRUNC` and writes into it through `writeAll`. The truncation happens before any new byte is written. If the write fails halfway, for example because the disk fills up, the caller gets false back, but the old content is already gone and only a partial new one remains. `readWholeFile` reads until end of file with no upper bound. A caller that only needs a short fixed header still pulls the whole file into memory.

For the save, I'll write into a temporary sibling in the same folder, `fsync` it, close it, and rename it over the target with the existing `replaceFile`. Since rename is atomic within a folder, the old file stays intact until the moment the new one replaces it. Afterwards I'll fsync the folder so the rename survives a power cut. If that folder sync fails, the save still counts as done, because the new content is already in place. A fixed name such as `name.tmp` would be simpler, but two saves of the same file could collide on it. So the sibling name will carry the process id and an atomic serial, and I'll open it with `O_EXCL`. If opening the temporary, writing, syncing, closing or renaming fails, the temporary is deleted and the function returns false. Edge cases fall out of this. An empty span gives an empty file. When the target is a folder, the rename fails, so the folder survives and the temporary is removed. When the parent folder is missing, the temporary cannot be opened.

For the bounded read, I could read the whole file and then cut the vector down, but that gives up the point of bounding memory. Instead I'll factor the read loop into a helper. It stops once `limit` bytes are held and asks `read` for no more than the remaining room. It reserves the smaller of the limit and the size seen by `fstat`. `readWholeFile` then becomes the head read with the maximum `size_t` as its limit. I'll also reject directories explicitly with `S_ISDIR`, so both functions return nothing for a folder.

The header needs the new declaration for the head read. The comment on `writeWholeFile` needs to describe the replace-or-keep contract instead of "creates or empties".

The tests should cover the following:
- A shorter rewrite leaves no old tail.
- An empty write yields a zero-size file.
- After a save, the folder holds only the expected names. The temp-work-dir helper probably creates a `backup` folder, so that name appears too.
- Writing over a folder fails and the folder is kept.
- Writing into a missing folder fails.

For the failure path I'll add a test helper that caps file size, probably through a resource limit, at 1 KiB. Under that cap, saving 5000 bytes over a 3000-byte file must fail and leave the old bytes exactly. Saving a fresh name under the same cap must leave no file at all, and no temporary may remain in either case.

For the head read, the tests should check:
- A limit of 25 on a 200,003-byte file yields 25 bytes.
- A limit larger than the file yields the whole file.
- A two-byte file read with a limit of 4 yields 2 bytes.
- A missing file yields nothing.
- A folder yields nothing.